The benchmark measures a process's CPU use by reading its user and system ticks from /proc, but that reading lives privately in this one program. Other benchmarks, such as ones that want to report how much CPU the compositor itself burns, need the same measurement and would have to copy it. The tick reading should be available to every benchmark alongside the other /proc helpers, and this program should keep reporting exactly the same figures.

Right now a file-local `cpuTicks(pid)` opens /proc/<pid>/stat, returns 0 if it cannot be opened, and otherwise cuts the text after the last ')' plus two characters. It splits the rest on spaces and adds fields 11 and 12 (utime and stime). Cutting at the last ')' matters because the command name can contain spaces or parentheses, so I want to keep that exactly. The `cpuOver` lambda samples the program's and the X server's ticks, waits, and turns the difference into a percentage with `sysconf(_SC_CLK_TCK)`. `BenchApp::statusField` already provides the shared /proc/status reading, so the natural home for the tick reader is next to it as `BenchApp::cpuTicks`, rather than duplicating the parser in each benchmark.

In this file I delete the local helper and call the shared one in `cpuOver` for both pids. The percentage arithmetic stays the same. Alongside this, the compositor wrapper gains a `pid()` accessor. Its comment notes that when sway is started through setpriv, which execs it, the pid is sway's own, so ticks read for that pid are really the compositor's. A benchmark can then feed that pid to the shared reader. I should check that the shared version keeps returning 0 for a vanished process, since a process exiting mid-measurement would otherwise break the subtraction. A check should pin down that the numbers here are unchanged and that the compositor's pid yields nonzero, growing ticks while it is busy.